The party-mode tests spend several lines building small settings values one field at a time, declaring a named rules object only to set one flag, or repeating near-identical call sequences. This makes them harder to read. Tighten them so each setup states its intent in one place, without changing what any test checks.

Today the locked-file test sets `partyMode` and `locked` on two separate lines. The PartyGuard test declares a `GuestRules skipping`, sets `maySkip`, and then passes it to `lockWith`. The rules value is not used again, so the extra statements only add noise. I can chain the two boolean assignments into one, and pass a designated initializer `{.maySkip = true}` straight to `lockWith`. The same pattern shows up in the jukebox, window and remote-service tests, so I'll tidy those alike. There the repeated `selectTrack` calls become loops over the track list in their original order.

Designated initializers depend on `GuestRules` being an aggregate and on the designators following its declaration order. That is probably the case, but the compiler will confirm it, and the window test's `{.maxVolume = 30, .minVolume = 25}` must match that order too. Behaviour must not change, so the existing assertions stay as they are and simply need to keep passing.